Converting large images with 3-byte source pixels is slower than it should be when they contain many distinct colours. Each worker keeps its own colour cache, so a colour met by several workers gets converted several times, and a bounded per-worker cache also forgets colours it has already done. For big photos and noisy images this repeats a lot of transform work. The wish is for every colour of such an image to be converted at most about once, with results shared across all workers, and for memory to be spent only on the colours the image really uses. Output must stay byte-for-byte identical.

Today each worker's WorkerState holds a CColourCache. A pixel that misses it is decoded, run through CIccCmm::Apply in batches, encoded, and then stored under CColourCache::KeyOf as a packed 64-bit result. Nothing is shared between workers, so the same colour is converted again in each worker that meets it. With a 3-byte source there are only 2^24 possible colours. That means one table indexed directly by the colour can hold every result, and no hashing or eviction is needed.

A table of 2^24 four-byte entries plus a 2^24-bit "filled" bitmap comes to about 66 MB. I don't want to allocate that with a std::vector, because it would zero and commit all of it even for a photo that touches only a small part. So I map anonymous memory with MAP_NORESERVE instead. Pages are then backed only when a colour in them is written, and untouched pages read as zero, which means "not filled". If mmap fails, Make returns null and the caller falls back to the per-worker cache. The caller should also skip the table for small images, since setup costs more than it saves there. Entries are 32 bits wide, so the table only serves layouts with sourceSamples == 3 and destSamples <= 4. The packed result has to be narrowed to 32 bits on insert.

Concurrency comes down to ordering. Insert stores the value relaxed, then sets its bit with fetch_or using release. Find loads the bit word with acquire and reads the value only if the bit is set, so a reader that sees the bit also sees the value. Two workers may fill the same colour at once. That is harmless because a pixel's result depends only on its bytes, so both store the same value. IndexOf reads four bytes with memcpy and masks down to 24 bits, which means the byte after the pixel must be readable. I still need to check that the source row buffers allow this for the last pixel of a row. The miss path in MissBatch and the WorkerState fields have to learn about the shared table. The pipeline has to own it along with the evaluator.

Tests should check that output with the dense table matches output from the per-worker cache path, for 3- and 4-sample destinations and across several worker threads. They should cover images whose last pixel sits at the end of its row. They should also cover the fallback when the table cannot be made, and images below the size threshold.